When the board server is stopped, with SIGTERM or Ctrl+C in the terminal, its verifier worker processes die right away. Runs still being verified are lost. The workers also keep the server's inherited sockets and database file open. The server should get to finish in-flight verifications and end its workers itself. Workers should hold nothing of the server's.

runVerifyWorker runs a read loop that ends only when the parent goes away and the input closes. It keeps the default signal handling, though. Ctrl+C reaches the terminal's whole process group, so each worker gets SIGINT too and dies beside the server. SIGTERM sent to the group does the same. The server's plan is to finish the runs in verification and then end its workers, and that fails while they are already gone. I will ignore SIGTERM and SIGINT at the top of the worker. Input closing stays its only way out, and the server stays the one in charge. Masking signals in the parent before spawning is another option, but that is more fragile than having the worker opt out itself.

In VerifierPool::start, posix_spawn duplicates only stdin and stdout, and every other descriptor the server has open is inherited. That covers the listening socket, client connections and the database file. A worker holding a client's connection can keep that socket from closing when the server is done with it. Adding posix_spawn_file_actions_addclosefrom_np from descriptor 3 closes all of them. A test should check that interrupting the server group during a verification still lets the run finish. It should also check that a closed client connection is seen as closed even while workers are alive.